Changing the FFT vocoder's resolution or channel count runs a setup that builds a fresh FFT object, recomputes the window, resizes the per-channel state and reallocates three work buffers every time. Setup can be triggered while audio is running, so it should not allocate or rebuild transforms once the engine has been prepared. The spectral gate, phase swap and bin interleave modes also each keep their own FFT and work buffers for the same job. The vocoder should reuse storage and transforms made at prepare time, with audio output unchanged.

Today setupFftVocoder calls fillWindow, makes a new juce::dsp::FFT for the order, assigns workCarrier, workModulator and workOut at 2 * size, resizes channelStates to numChannels, and for each channel clears its rings and assigns an envelope of size / 2 + 1. Every call to that path allocates. processFftVocoderFrame then uses the vocoder's own window, FFT and work buffers to analyse both rings, clear the output spectrum and overlap-add. The block-based modes do the same through runBlockFrame with their own buffers. The cost is duplicated memory and allocation on a path that can be hit during playback.

I want the window, FFT and scratch spectra to come from one shared per-order transform set that prepare builds, and the vocoder frame to ask for it by g.order, the same way the block modes will. The frame code stays the same: analyse carrier, analyse modulator, get a cleared output spectrum, run the envelope and emphasis loop, then overlap-add into outputRing. In setup, the per-channel storage should already exist from prepare for every channel process can address. So setup only restarts the rings and zero-fills the first size / 2 + 1 envelope bins and does not resize anything. If setup runs without a prior prepare, it still has to make the storage itself. I will route that through a reserve step that is probably a no-op when the storage is already large enough, which I still need to check. I prefer this to keeping a per-mode FFT cached by order, because the shared set removes the duplicated work buffers across all four modes.

There are edge cases. channelStates may now hold more entries than numChannels, so the bounds check in processFftVocoder has to compare against g.numChannels, not the vector size. Otherwise a channel beyond the configured count would be processed on stale state. With numChannels at zero nothing is reserved and every process call zero-fills. If the transforms have not been prepared, g.window becomes nullptr, and I need to make sure nothing reads it in that state. The envelope fill assumes each envelope was reserved for the largest resolution, and restartRings must likewise not need to grow the rings.

Tests should show that vocoder output matches the previous behaviour across resolutions, and that switching resolution after prepare performs no allocation. A channel index at or above numChannels must produce silence even when more channel states exist. Calling setup alone before prepare must still give working output. The gate, phase swap and interleave modes should also produce unchanged output through the shared transforms.